When a night of the draw has been closed, the warning shown on a further draw says the night's seed was revealed. Under the per-round scheme, each round's seed is revealed on its own, so that wording misleads anyone checking the record. The warning should say what the close actually revealed, and it should keep the instruction to click ZERAR SORTEIO.

Right now, when `turnKnob` finds the night closed and the round is not fresh, it shows a single fixed sentence, `MsgNightClosed`. That sentence claims "a sua semente revelada", meaning the night's one seed. For nights that reveal seeds per round, and probably for older version-one nights too, that is not what happened. The verification screen has its own fixed sentence with the same claim. The cause is that the text is fixed and does not depend on the night, so it cannot reflect what the close revealed.

I'll have `record::nightClosedText(record.night())` produce the opening clause, which describes what the close revealed. `MsgNightClosed` will become only the shared tail: ": nenhuma pedra pode mais ser sorteada…ZERAR SORTEIO…". I'll keep the tail here and not move the whole message into the record layer, because the verb (sorteada vs registrada) and the button name differ between the draw screen and the verification screen. I should check that `record.night()` is valid whenever the night is closed, and probably handle a missing night inside `nightClosedText`. The test should compare the full warning exactly, using the per-round wording "…com a semente de cada rodada revelada no registro: …".